The test helper that dismisses modal message boxes always presses the default button, or the first one if there is no default. The new confirmation questions need tests that can choose a specific answer, such as "Yes" or "No". Tests should be able to queue the button text they want pressed.

Right now ModalDriver::poll records each QMessageBox it finds. It then schedules a zero-delay single shot that clicks the box's defaultButton(), or the first button when there is no default. That was fine while boxes were only warnings. Now removing a notification asks a yes/no question, and removing a recipient that notifications still name asks one too. A test has to be able to answer either way, so it can check both the cancel path and the confirm path. I'll keep a queue of answers, m_answers, and take one answer off the front for each box as it is seen. I take the answer in poll, not inside the lambda, so the boxes get their answers in the order they appear. The lambda captures the answer by value.

Inside the lambda I look for a button whose text, with the '&' mnemonic removed, equals the answer. If nothing matches, or the answer is empty, the old fallback stays: the default button, then the first button. The queue probably needs a public way to add answers, and that needs a check. Tests should pin two things: a queued "No" leaves the notification list unchanged, and with no answer queued the box still gets its default button.